Console output can silently lose text. If another process that shares our standard output (such as a pipe reader or a wrapper) has set it non-blocking, a write to a full pipe fails and the rest of the message is dropped. Separately, the start-up prompt that reads an answer line can hang forever when input never ends a line, for example when it is fed from /dev/zero. Output should arrive in full even on a non-blocking pipe. Reading the answer should always finish.

Today writeAll loops on ::write, retries only on EINTR, and returns on any other error. When the descriptor is O_NONBLOCK and the pipe is full, write fails with EAGAIN or EWOULDBLOCK and the remaining text is thrown away. The flag lives on the open file description, so a process sharing it can set it without our knowledge. I want to wait for room instead. A poll for POLLOUT with no timeout, then retrying the write, does that without spinning. If poll itself is interrupted, I retry as well. Real errors such as a full disk or a closed pipe still drop the text. I avoid toggling O_NONBLOCK off, because that would change the shared description for the other process. The function has to stay usable from a signal handler, and write and poll keep it that way. readAnswer reads characters until EOF or '\n'. Endless input with no newline therefore never returns, so I will cap the loop at a fixed count and still return the first character.

The test harness needs new launch options: stdin from a named file, signals ignored from the start, and a smallest-size stdout pipe set to O_NONBLOCK whose reader waits before draining. Tests should check that all output arrives despite the delayed reader, and that /dev/zero as input does not hang start-up.